Base-band tuning fields are invisible to the data watch and to `zev diff`. When a byte in the tune-data block changes because of the base-band dialog's TX or RX page, or because of the "Allow Base Band Tune" switch, those tools cannot name the field behind it, unlike the other forms, which report changes by name. The base-band page layout is also spelled out several times over, with bare numeric ids, so one place can drift from another. I want base-band changes to be reported by field name, with the dialog behaving exactly as it does today.

Right now the base-band module describes each page twice, as hand-written code. LoadBaseBandTx and StoreBaseBandTx each make thirteen matching LoadCoded, LoadCodedByte and LoadBit calls, or their store counterparts. LoadBaseBandRx and StoreBaseBandRx do the same for eight fields. The results land in the BaseBandTxForm and BaseBandRxForm structs. The dialog then copies every struct member to and from a combo or check box by raw id, such as 7116 or 7133. In the base-band module, the same ids come from a private `bb` namespace of numbers.

Nothing outside this code can see which bits of the tune-data block belong to which control. The data watch and the diff tool name changes by walking the tables registered as FormFieldTable entries, and base band has no table. That missing table is the cause. The duplication makes it worse, because the same layout now lives in four functions plus the dialog.

The other forms already use FieldSpec arrays driven by LoadFields and StoreFields into a CFormRecord, so I will follow that pattern rather than adding a separate lookup for the watch. I will add a one-entry table for the Allowed bit, a thirteen-entry TX table and an eight-entry RX table. Each entry records control, label, byte offset, bit shift, width, codec and list id, and each carries over exactly the shifts and widths from the old calls.

The old "byte" loaders become List fields with shift 0 and width 8. I need to confirm that the List codec with width 8 behaves the same as LoadCodedByte and StoreCodedByte for the whole byte. BaseBandPageFields(rx) picks the table for a page. The dialog's LoadPage and StorePage then loop over it, calling Check for Check fields and the combo text for everything else. I will register the three tables under ctl::BaseBandDlg, ctl::BbTx and ctl::BbRx, all against area::TuneData.

The awkward case is that both pages show the same controls. Gain, Level1, Level2, Filter1 and compandor appear on TX and RX but sit at different offsets. A changed byte named only by its control would be ambiguous. So BaseBandFieldGroup returns the page id for a field whose control is in both tables, and 0 otherwise, including for any page other than BbRx or BbTx. That lets the watch say which side changed.

One point needs care: the RX compandor entry reuses lst::BbCompandor at shift 5, width 3 of Rx7137. That matches the old code, so I keep it. While I am here I will replace the remaining magic numbers with named ids from TextIds: the item table and list ids, the TX on and off text ids, the enable-rule ids and the label pairs. The enable rules and labels keep the same id sets and order; only the names change. NoSubItemMessage is dropped from the header, so anything that still uses it needs a look.

The existing test that pages keep the bits they do not name should move to LoadFields and StoreFields, keeping the same expectations. Toggling the two emphasis checks flips bits 0x09. An unknown gain text stores code -1, which sets the low three bits of TxGain1. Bit 0 of TxCompandor stays untouched. An unknown RX AAF text sets 0x70 while keeping the 0x8F bits, and every other byte is unchanged. I also want a test that BaseBandFieldGroup returns the page for a shared control like lst::BbGain and 0 for a TX-only one like lst::BbLpf.